Script commands that read files still map Windows paths to host paths themselves and open the files with their own stream code. Each caller repeats the regular-file test, the size limit and the read. File access should go through the FileSystem layer, so that every command resolves and reads files the same way.

PlayerWindow::ReadFile currently turns the Windows path into a host path with ctx_.files.ToHost, checks is_regular_file, and queries file_size. It rejects the file when the size is over kMaxFileBytes. It then reads the whole stream with istreambuf_iterator and gives up if the stream goes bad. The list-file reader carries the same pattern, while the file tests, plugin loading and MCI open each map paths with ToHost and test them with std::filesystem themselves. I am moving all of them onto the FileSystem methods for reading, existence checks and resolving files.

Here I call files.ReadFile with a cap of kMaxFileBytes + 1. A file that is exactly at the limit is still accepted. One byte more means the file was too large, and I return nullopt. Reading up to the cap replaces the separate size check, so a file that grows between the check and the read cannot slip past it. Tests should cover a file exactly at kMaxFileBytes (read), one byte over (nullopt), a missing path, and a folder path. The old fstream and iterator includes are no longer needed here.